On Wayland the program has no working global hotkeys and no real screen capture. Today the platform choice is only "X11 or a fallback". The fallback is null hotkeys and Qt's own screen grab, which a Wayland session does not allow. The program should go through the desktop portal on Wayland for screenshots and global shortcuts, and keep X11 where an X server runs.

Right now the X11 hotkey file owns CreateGlobalHotkeys. It checks VELBROOK_PLATFORM=null and whether there is a QGuiApplication. It then falls back to CreateNullGlobalHotkeys when there is no X connection or no root screen. The X11 snapshot factory does the same with CreateQtDesktopSnapshot. The build without X11 also hard-codes the null and Qt choices. So every backend decision is buried inside the X11 code or the no-X11 build, and there is nowhere to slot in a portal backend. I'll rename these to CreateX11GlobalHotkeys and CreateX11DesktopSnapshot and have them return nullptr when X11 cannot serve: no qGuiApp, no connection, no root screen or an unsuitable one. The no-X11 build returns nullptr as well. The public CreateGlobalHotkeys and CreateDesktopSnapshot then probably move to a single display-backend chooser that tries X11, then the portal, then null or Qt. The env-var check belongs there, not in the X11 code.

The portal's GlobalShortcuts interface wants a human-readable description for each shortcut. So RegisterHotkey gains a const QString& argument. X11 and the null implementation ignore it, and every override and caller needs updating.

Tests against a fake portal should pin down several outcomes. A screenshot must yield a picture. A user cancel must come through as TSnapshotCancelled. A refusal, an unreadable file or a missing interface must come through as TSnapshotUnavailable with its message. Shortcuts must register when the interface exists and fail cleanly when it does not.